String resource ids are scattered as bare integers in anonymous namespaces across the dialogs and the main frame. Ids such as the error title (2350) and confirm title (2351) are declared again in several files, and the settings dialog has its own list: title, first tab label, error and confirm titles, and the ask and refusal texts. Nothing ties these numbers to the string table, so a renumbered or mistyped id fails quietly with the wrong text. The settings dialog should get its strings from one shared, named set of ids, and what the user sees should not change.

The settings dialog keeps eight constexpr ints at the top of its anonymous namespace. kTitle is 2303, kFirstTabLabel is 1710, kErrorTitle is 2350, kConfirmTitle is 2351, kPasswordsDiffer is 2368, kAskNoUser is 2505, kAskNoPassword is 2506 and kStyleUnreadable is 2390. OnInitDialog uses kTitle for the caption. It builds each tab label as kFirstTabLabel + tab - 1 for tab from 1 to kTabCount. ConfirmUserData and ConfirmStyle pass the titles and texts to the local Ask helper. Ask loads both strings through Res::LoadString and shows a CMessageDialog.

The same numbers also sit in the main frame, the login dialog, the album dialog and probably the photo view, each copy typed in by hand. That duplication is the real problem, not the settings dialog alone. The other files are moving to a shared res/StringIds.h header with an Ids namespace, so this file should use that header and drop its local block. Keeping the local constants and only checking them against the header would leave two sources of truth, which is the thing we are getting rid of. Names like Ids::kSettingsTitle, Ids::kSettingsTabUser and Ids::kStyleUnreadable say more than the file-local kTitle. Ids::kConfirmTitle and Ids::kErrorTitle are the same ids the other dialogs will use.

The tab loop depends on arithmetic. The labels have to stay consecutive from the first tab's id, so Ids::kSettingsTabUser + tab - 1 has to produce ints the same way the old constant did. If Ids holds plain integral constants, or an unscoped enum, the expression still compiles. A scoped enum would break it and would also break calls into Ask, whose title and text parameters are int. I need to confirm how the header declares its values before relying on that. The Ask helper and the anonymous namespace it lives in stay. Only the constant block goes, which leaves an empty line at the top of the namespace. I'll leave that alone or tidy it; either is harmless.

Every id must keep its old value so the user sees the same strings. The header should map kSettingsTitle to 2303, kSettingsTabUser to 1710, kPasswordsDiffer to 2368, kAskNoUser to 2505, kAskNoPassword to 2506 and kStyleUnreadable to 2390. The shared error and confirm ids must be 2350 and 2351. The other files also need their own local copies removed. Otherwise an anonymous-namespace kErrorTitle sitting next to Ids::kErrorTitle just brings back the duplication.

A test should compare each Ids constant used here with the value it replaces, either through static_asserts in the header or a small table check. It should also check that loading every tab label from kSettingsTabUser through kSettingsTabUser + kTabCount - 1 returns a non-empty string. That way a gap or a renumbering in the string table shows up at build or test time instead of in a dialog.